When a window that owns a batch run closes while the run is still reading, nothing ends the run properly. Today only destroying the procedure stops it, and even then the procedure's own cleanup never runs and the run is never marked as finished. Owners need a way to end a run at once, as cancelled, without calling done. Reading should stop right away, cleanup should run, and the source should be closed before the owner's thread releases it.

At present the destructor is the only thing that can end a run early. If running_ is set, it sets cancelled_, drops done_, stops the timer, closes the progress window and closes the source (switching quick scan off first), then pops the procedure from errors(). It never calls cleanup(), it leaves running_ and sourceOpen_ as they were, and it does not fire the progress window's onCancel. An owner that closes mid-run has nothing to call. I'll move that body into a private stopRun(bool withCleanup) that the destructor and a new public abandon() both use. The destructor passes false, because a subclass's cleanup override can't be dispatched from the base destructor. abandon() passes true.

Besides cleanup and the progress window's onCancel, two things are new. The source work runs under ThreadScope(thread_), so the files are handled on the run's own thread. running_ and sourceOpen_ are cleared, so a second call does nothing. A test should abandon a slow run partway and then check that percentDone stays where it was, the source closed exactly once, cleanup ran once, done was never called, the progress window is hidden and the current procedure name is empty. The header needs the declarations. Owners that should call abandon() still need a look.